When the winding window's inputs give no skin depth, the layers picture is just a blank grey panel with no explanation. The user should see the picture's usual background with a message saying why nothing is drawn. The window also cannot save its pictures or a table of F_R against Delta the way the command line can.

Today the window's layers view fills the whole canvas with kLight3D when content() is empty. It ignores the picture style and the text the window already keeps in problem_. I want this header to declare a drawing routine for that case. It takes the canvas, its size, the message as a std::string and a PictureStyle defaulting to kNormalStyle, so the window can pass problem_ and style_. That gives the empty view the same look as a real picture and keeps the drawing inside the picture code, not the Qt widget. The header needs <string> for this.

The new save button writes F_R and the layers' factors at the plot's values of Delta. For that I expose the sample positions the plot uses from its PlotFrame: evenly spaced on the logarithmic axis from end to end. The saved table and the drawn curves then come from one source. A test should check that the first and last ratios equal the frame's x bounds. It should also check that the ratios rise with a constant step in log. For the message, the text should fit inside the canvas, including a tiny one.